The quick byte-range check that every record goes through during diagnosis is on the hot path. The rules make it plain per-byte arithmetic, yet at our normal -O2 build the loop stays one byte at a time, so scanning a large damaged file costs more than it should. I want this pass to test many bytes per step at any optimisation level, for records of every length. Its answers must not change: a record is rejected exactly when some byte is outside its allowed range and matches neither extra allowed value, and the exact-position table checks still follow.

Today QuickRecordPass walks all recordLength bytes of a record. For each position it takes the byte minus low[i] as an unsigned byte and compares it with span[i]. It then ANDs that with "not extra1[i]" and "not extra2[i]", ORs the result into a single flag, and rejects the record if the flag is set. Only after that does it run the exactPositions table lookups. Each step is independent of the others, and the work is just subtraction, comparison and masking on bytes, so it fits 16-byte vectors well. The compiler leaves this loop scalar at -O2, so I have to write the vector form out myself and not hope for auto-vectorisation.

I'll use the GCC/Clang vector_size extension on a 16-lane uint8_t type instead of platform intrinsics. That keeps the code portable across targets. The unsigned lane type also makes the subtraction wrap just as the scalar static_cast<uint8_t> did. Loads go through memcpy, so the record buffer and the rule arrays need no alignment. Lane comparisons give all-ones or zero, and ANDing the three masks leaves a nonzero lane for each illegal byte. I accumulate with OR across the whole record and test once at the end, by OR-ing the vector's two 64-bit halves. That keeps the loop branch-free, as the scalar one is.

The tail needs care. Instead of a scalar remainder loop, I run one more 16-byte group that ends at the last byte, starting at n - 16. Bytes tested twice do no harm, because the result is only an OR. Every read stays within indices 0 to n - 1 of the record and of the rule arrays, which the scalar code already relied on being that long. When n is a multiple of 16 this extra group is skipped. Records shorter than 16 bytes can't take an overlapping group at all, so they keep the scalar loop. The exactPositions check afterwards stays as it is, and the file needs <cstring> for memcpy.

A test should compare the new pass against a plain per-byte reference, for lengths 1, 15, 16, 17, 31, 32 and 33. It should put a single illegal byte at every position, paying most attention to the last few bytes covered only by the overlap group. It should also cover bytes equal to extra1 or extra2, and values that wrap below low. Finally, it should confirm that an exact-position failure still rejects a record that passes the range checks.